ThreadSanitizer reports a data race when a decoded frame travels from a reader output to a writer input while the producer still holds references to the same planes. Whichever side drops its reference last frees the picture, and TSan does not see libavutil's reference count ordering that free after the consumer's reads. We want these reports to go away without changing how frames are shared or copied.

Today FrameSampleBuffer just owns a FramePtr plus pts and duration. When the buffer is destroyed, the frame reference is dropped with no synchronisation that TSan can see. If the producer, for example a decoder keeping references to its output planes, is the last to unreference, the free on its thread looks unordered against the consumer's earlier reads of the picture. libavutil's atomic refcount does order this in fact, but TSan does not model it, so we get a false positive. Copying the frame would hide the report but costs bandwidth. Suppressing it in TSan would also hide real bugs. Instead I let the producer hand over an optional shared mutex, its "release gate", and the buffer's destructor resets frame_ under that lock. The producer must drop its own references under the same lock. That gives TSan a happens-before edge in both directions, whoever frees last.

The gate defaults to nullptr, so existing callers keep today's behaviour and the destructor returns early. Because the destructor is now user-defined, I delete copy construction and assignment. Producers that share planes probably need to create the gate and lock it around their own unrefs, and that still needs a look. A test should run a producer and consumer on separate threads under TSan, with the producer freeing last and then the consumer freeing last, and expect no reports.